Three places each carry their own copy of a helper that fills a vector with uniformly distributed floats in [-1, 1) from a seeded std::mt19937: the DSP benchmarks, the QMF synthesis tests and the inverse MDCT tests. The copies differ only in name and in whether the count is a size_t or an int. I want one shared generator that all three use, so the random test signals come from a single definition and stay consistent. The existing seeds must keep producing the same signals, so nothing else changes.

Right now the benchmark file defines random_values(size_t count, unsigned seed) in its anonymous namespace. The QMF test has random_band(int, unsigned) and the MDCT test has random_coefficients(int, unsigned). All three build an mt19937 from the seed, draw from uniform_real_distribution<float>(-1.0f, 1.0f), and return a vector<float>. Nothing is actually wrong with the behaviour. The problem is the duplication: a fix or a change of range in one copy would not reach the others.

I'll move the helper into a common header under tools/common, random_signal.h, as random_floats. Each of the three files then includes it and drops its local copy. The benchmarks call random_floats with n / 2 and with count, and the tests call it with ints and an incrementing seed. The shared signature has to accept both cleanly. A size_t count suits the benchmark and probably fine elsewhere, since every count passed is non-negative. The body must stay exactly the same: same engine, same distribution bounds, same draw order. That keeps the seeded inputs identical, which matters for the MDCT tolerance comments about measured worst-case error. The function should be inline, or defined so that several translation units can include it without ODR trouble. I also need to check that the build target for each test and benchmark can see the tools/common include path. Each file may still need its own <random> include if it uses that header for anything else; I'll need to check.

No new behaviour needs testing. The existing MDCT and QMF tests passing unchanged is the check that the signals are identical.